The saved login file, which holds the password, is written world-readable (0644), and an existing file keeps whatever permissions it had. Other users of the machine should not be able to read it. Every save or logout should leave it readable and writable by its owner alone.

Today `Store` hands the printed document to `WriteFileAtomically`. That function gives the temporary file the old file's permissions, or 0644 when there was no old file. So a fresh login file comes out 0644, and one that is already 0644 stays that way on every rewrite. I could chmod the file after the rename, but for a moment the new content would sit under the loose mode. A better way is to let the caller name the mode. The temporary then gets it through `fchmod` before any bytes are written. I'll add an `int mode` parameter that defaults to -1, which keeps today's behaviour for other callers, and have `Store` pass 0600.

The test should start from a file that exists at 0644, so it checks that the old mode is not carried over. It should then check that both `SaveLoginRecord` and `Logout` leave it at exactly 0600. `Logout` probably rewrites the file through `Store` too, but I should confirm that.